Saving a file through the replace-whole-file helper always writes to the target's name plus ".tmp". That name is shared by every process, and an existing file or symbolic link at it is reused and written through. A later start also cannot tell it apart as a save that was cut short. Every save should write to a temporary file that belongs to its own process and is always newly made. Callers should be able to choose the new file's permissions.

Today `write_file_replacing` builds `path + ".tmp"` and opens it with `fopen("wb")`. That truncates whatever is already there and follows a link at that name, so a link left there would have its target overwritten. Two processes saving the same file also write into one temporary. `OFStream` already names its temporaries with `save_temporary_name` (process id plus a counter), but it still opens them with truncation. The plain ".tmp" name probably does not fit what `is_stale_save_temporary` looks for, so such leftovers are never cleaned up. I want one creator that both paths use: `create_save_temporary`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the requested mode, less the umask. On `EEXIST` it moves to the next counter value, up to 100 tries, and leaves the existing entry alone. It hands back a `FILE*` and the name. Because the handle is already open, `write_file_replacing` can flush and `fsync` the descriptor itself instead of reopening by name through `sync_file`. It has to keep the failing step's errno across `fclose` and `unlink`. `OFStream` needs a way to adopt an open handle, so the buffer reset moves into its own function.

Tests should check that a successful save leaves only the target in the folder. They should also check that a temporary name too long for the file system fails with "File name too long" and leaves the target as it was. A third check is that links at stale-looking temporary names are neither removed nor followed.